Today the disc editor asks its host for the current tool, drawing and background colours, and paste mode. Every host has to answer these calls, so even the simple one that only renders a screen picture must repeat them. The editor should instead read these choices from one shared settings object that the frame also writes to.

In the screen-picture helper, StillHost implements Tool, DrawingColour, BackgroundColour and PasteMode only so that DiscEditor can ask for them. It returns the arrow tool, red on black, and opaque pasting, just to build an editor and render one screen at its first zoom. DiscEditor's constructor now takes an EditorSettings alongside the host, and EditorHost loses those four calls. So StillHost keeps only ChooseSelectTool and the notification overrides, and this file has to include editor_settings.h.

Here I build a default EditorSettings and set the tool to kToolArrow to keep the behaviour as it is. I rely on the defaults for colours, paste mode and zoom, and I still need to check that the default zoom matches kDefaultZoom. Otherwise the "first zoom" canvas would change size. The settings object has to outlive the editor, and a local in the same function does. The test should check that the rendered canvas still matches the existing fixtures.